When a database cannot be opened because the program or the whole system has run out of open files, the connection keeps no record of that. It only remembers whether another copy had the file in use. Callers need to learn that this was the cause, since the program's other databases would hit the same limit. The user should also get a Portuguese message that names the file and says what to do.

Today DbConnection::open() asks fb::databaseFileFault for the fault on a failed attach. If that fault is not None, it throws fb::DatabaseFileError naming the database. The only part it keeps is a single boolean, m_inUseByAnotherCopy, which a later success clears. The fault layer is gaining two new values, one for the program's EMFILE limit and one for the system's ENFILE limit, and a predicate fb::isWantOfOpenFiles. I could add a second boolean next to the first. It is cleaner to store the whole fault in a member m_fault. inUseByAnotherCopy() then becomes a comparison on it, a new outOfOpenFiles() calls the predicate, and future faults need no new member.

The throw stays exactly where it is. Only the local variable becomes the member, and the success path resets m_fault to None so both queries read false again. The member's initialiser and the header include of DatabaseFileError.h change in the header to match. The doc comment of open() should list "too many open files". Tests pin the EMFILE and ENFILE mapping, that ENOSPC still maps to None, the message prefix, and the predicate's true and false cases.